File-existence, directory and file-removal checks are implemented more than once, and the copies behave slightly differently; for example, one FileExists treats an empty path differently. The whole program should share one set of these helpers with consistent, documented behaviour.

This file defines FileExists, DirectoryExists and RemoveFile in the vantor namespace for the update engine. The sys layer has its own FileExists, which does not reject an empty path. The online form has a private IsDirectory as well. I move all three helpers into sys and give FileExists its empty-path guard there. The header then pulls them back into vantor with using-declarations and includes the sys header. That way no update-engine caller changes, and there is no wrapper to maintain. The form switches to sys::DirectoryExists. After the move, I need to check which headers this file still uses.

RemoveFile keeps its lstat-based rules. A missing file counts as success. A directory is refused. A non-symlink without owner write permission is refused. A symlink is unlinked regardless of its mode. I also treat an ENOENT from unlink as success, because the file can vanish after the lstat. This matches the stated contract: true when the file is gone afterwards.

Tests should cover:
- Empty paths give false for both existence checks.
- A missing file gives true from RemoveFile.
- A directory and a read-only file are refused.
- A symlink to a read-only file is removed.